Finding where a path's last component starts is spelled out separately in several places. There is one version for byte paths in the path helpers and one for text in the rename engine's lastPathComponent, which handles folder URLs ending in "/". Give the project one shared way to take a name from a path or from a URL, so these copies cannot drift apart.

Right now nameOf and withName in the path helpers each compute lastIndexOf('/') + 1 inline. The rename engine has its own lastPathComponent, which takes a URL's fully decoded path, chops trailing slashes while the path is longer than one character, and slices after the last '/'. That is three spellings of the same rule across two types, byte and text. I'll add one nameStart function in the header, with overloads for QByteArrayView and QStringView, and route both byte helpers through it. I'll also move the URL logic into the path helpers as a QString overload of nameOf taking a QUrl, which is for URLs that aren't local files and so have no exact bytes. The StringView include moves to the header along with this.

The engine's private helper then needs to go, and its callers need to switch to LocalPath::nameOf. That switch still needs checking call by call.

Some edge cases need care. A path with no slash yields 0, so the whole string is the name. A root URL "/" keeps its slash because the chop loop stops at size 1, so the name comes back empty. Several trailing slashes are all chopped.

Tests should pin down four behaviours:
- folder URLs with a trailing slash
- percent-encoded names
- a bare name with no slash
- withName on a bare name, which returns just the new name